Integers outside the int64 range cannot travel through the system today. An unsigned value at or above 2**63 is refused when a Value is built. A CBOR frame carrying one is a decode error, and so is a JSON number like 18446744073709551615. The HDF5 writer cannot take such a value either, so a uint64 counter from a device can never be stored exactly. Every integer should decode, re-encode to the same bytes, and print as exact JSON. When written to a dataset, it should be stored exactly in that dataset's own type, or refused with the fill value written in its place, and never rounded or wrapped.

Right now Value's constructor from unsigned long long throws TypeError once the value passes INT64_MAX. The codec's decoder treats a major-type-0 argument beyond int64 as malformed, and loads_json refuses "[18446744073709551615]". So the limit is built into the value model itself. That is the root cause, and every layer above it inherits it. Casting to double is not acceptable, because as_real would round most values beyond 2**53. The other easy option, clamping or wrapping to int64, silently corrupts data.

My plan is a distinct wide-integer kind in Value, something like a sign flag plus a uint64 magnitude. It covers everything CBOR major types 0 and 1 can hold, from -2**64 to 2**64-1, without a general bignum library. Tag-2 and tag-3 bignums stay Tagged values holding bytes, and they still print as exact JSON. The new kind must never overlap with plain ints. Constructing a non-negative one that fits in int64 should throw, so equality stays simple and Value(5ul) remains an int. is_number has to be false for it, so nothing falls into as_real by accident. as_int must throw. as_uint64 on a negative wide value must throw. repr and the JSON dump need the exact decimal. JSON parsing must produce the wide kind for large literals.

On the HDF5 side, append and write_value have to check each value against the dataset's dtype. A value that fits is stored exactly. A value that does not fit raises RowRefused, whose message contains the short text of the value, and the fill value is written. write_value infers a type from the value, so UINT64_MAX alone, or a list of 1 and UINT64_MAX, should become uint64. A negative wide value, or a list mixing -1 with UINT64_MAX, has no fitting HDF5 integer type and must raise h5::Error.

For tests I want one shared table of rows (name, dtype, value sent, refused or not) and a read-back helper that reads each dataset in its own type, so 2**64-1 is compared exactly. The same table should drive the low-level h5 layer, the engine's dataset path, and depotline, including datasets typed by their first value. The codec test should cover round trips byte for byte, including inside maps and lists, and uint64 typed arrays. The old "uint beyond int64" decode-error case has to go.